Today the renderer accepts any text run that looks like a document marker ("[<!--$hDB=…]" or "[<!--$hNote=…]") as an instruction to switch the note the page is read from. This happens in collection and MIME renders. Handles are small numbers and the marker text is easy to type, so an author who types a marker-shaped string can make the page render another open note. Only markers that a collection itself placed between its documents should be honoured. Any other copy, whether earlier, later, in the note form, or in a MIME or plain render, should stay ordinary text.

AppendDocument formats a database marker with FormatCollectionDbMarker and writes it as a paragraph of its own in the target chunk. On its side, the render walk takes a bracketed run as a marker purely by its shape. The note form's handler parses the digits and switches `hRenderNote` to any handle that NnNoteGetInfo accepts. Nothing ties a marker back to the collection that wrote it, so text that only looks like a marker is trusted the same as a real one.

The collection should remember what it wrote. Remembering a pointer to the record node won't work, because the records are reloaded and rebuilt between writing and rendering. The text alone isn't enough either: an author could paste an exact copy of the collection's own marker. So I identify each marker by its whole text together with its occurrence, meaning how many runs with that same text come before it in the item. Before appending, I count the existing runs of that text with a small helper. It loads the records and matches signatures 0xFF85 and 0xFFE4 whose length is 8 plus the text length and whose bytes after the 8-byte header compare equal. That count is the occurrence the new marker gets, and I store text and occurrence in a CollectionMarkers list held behind a unique_ptr, so the header needs only a forward declaration. An author's copy that already sits earlier in the item pushes our marker's occurrence up by one. An author's copy placed later gets a higher occurrence that was never recorded. Both copies therefore stay text.

RecordOwnMarker and IsOwnMarker are public, so a caller that writes a marker by some other path can register it too. I also add a shared IsDocumentMarkerText that checks for the "[<!--$hDB=" or "[<!--$hNote=" prefix and a closing "]". The renderer uses it to find candidate runs. It then walks the whole record list once per context, counting occurrences per text, and caches the node set in `ctx->ownMarkers`. With no collection set, nothing is own, so MIME and plain renders no longer switch notes. The collection never writes the note form, which makes SwitchToMarkedNote and ParseNoteMarker dead, and they go away.

The tests should cover these cases:
- A marker the collection recorded at occurrence 0 opens the note and sets `markerNoteOpen`.
- Two recorded markers still close the first note, and the navigation image is written once.
- When only occurrence 1 is recorded, both the first copy of a database marker and a note-form marker come out escaped as "[&lt;!--$h…". No raw "<!--$h" appears, and `markerNoteOpen` stays 0 and the render note stays unchanged, across repeated walks of the same context.